When the search results page is in front, the status bar's document count still reports how many documents the folder list holds, not how many search hits are visible. "Save selected as" has the same problem: it takes its selection from the folder list rather than from the results the user actually picked from. Both should follow whichever list is currently shown, so the count and the saved documents match what the user sees.

Today MainWindow::updateStatusBar fills the third status panel with m_documents->model().count(). That always reads the folder list's model, even while the search results page is displayed. The save-as helper has the same blind spot: it calls main.documents().selectedDocIds(), which takes the selection from the folder view. I'd rather not add a branch like "if the search page is showing" in each caller, because that check would then have to be repeated everywhere. I'll ask the panel's commands object for its active list view instead, via commands().active(), and read the rows count or selectedDocIds from that. To use it, this file needs list/DocCommands.h and list/DocListView.h.

Once two lists can be open at the same time, deleting documents through one path can leave the other list showing stale rows. So I'm also adding a DocumentNotice member, m_notice, that other code reaches through notice(). FolderPanel then calls notice().removed(ids) after it clears documents, and notice().changed({}) after it empties the recycle bin or deletes a folder for good. Tests should check three things: the status count equals the search hit count while results are in front and the folder count otherwise; save-as takes its ids from the visible list; and the search results drop documents deleted from a folder.